The change-IP and connect dialogs need to catch more operator mistakes before anything goes on the wire, and to say plainly what they mean. A short address form such as 127.0.16 is refused, but the refusal does not say what the tool would read it as; it should state the expansion and ask for all four numbers. Changing a device to an address another device already holds should ask first, with Cancel as the default. Re-entering the unchanged address should send nothing and log that. Each dialog should name its device in full, with name, address and MAC, where a narrow title bar cannot cut it off.

Today a short-form address typed into the change-IP dialog is refused with the text of InvalidAddressMessage, and the dialog stays up. That tells the operator the text is wrong but not why. A form like 127.0.16 is worse than a typo, because the classic inet_aton reading turns it into 127.0.0.16, which the operator probably never meant. I want the refusal to say exactly that: "127.0.16 would mean 127.0.0.16: type all four numbers", under the existing "Invalidate IP address [...]" line. The connect dialog should refuse in the same words and also stay open so the text can be corrected, and no datagram should leave.

For the wording I use one helper that returns an optional refusal for typed text, TypedAddressRefusal in its own header, and both dialogs call it. The alternative would be to widen InvalidAddressMessage in each caller, but then the change-IP and connect paths could drift apart in what they say. The existing test row for the short form in changeIpRefusesWhatTheToolRefusesWhileTheDialogIsUp_data should build its expected text from the same helper rather than hard-code it. The new connect test spells the text out literally, so the exact wording is pinned down once.

The second gap is a conflict. If the operator moves Quorvel-1 at 127.0.0.11 to 127.0.0.13, which Quorvel-3 already holds, the change goes out today with no question asked. I want one question. It names the holder by name and MAC, "Quorvel-3 (02-51-00-00-00-03)", since its address is the one in dispute. It names the device being changed in full, "Quorvel-1 (127.0.0.11, 02-51-00-00-00-01)". Cancel is the default button, so a stray Enter does nothing. A no leaves the dialog up for correction. A yes sends the change, and the operator then sees only "IP address changed OK!", with no second warning about the clash, because it was already said once.

Next, pressing Enter on the address the dialog starts with should not send a change that does nothing. There is no error here, so there is no message and no question. The activity log gets "Quorvel-1 (127.0.0.11) keeps its address: nothing was sent", the datagram count stays where it was, and the device records no command carried out.

Last, the password and IP dialogs already put ": Quorvel-2 (127.0.0.12)" at the end of the window title. A title bar can truncate that, and it leaves out the MAC. Each dialog should carry its own label, named DeviceLabel so tests can find it, holding "Quorvel-2 (127.0.0.12, 02-51-00-00-00-02)". The titles should keep their current endings. The connect dialog has no device and should still not mention one.

The tests need to pin down a few things. For the conflict, one parametrised test with yes and no checks that exactly one question is asked, that it names both devices, and that Cancel is the only default. It also checks whether the dialog is still visible after the answer, the command count on device 0, and what the row's address cell shows. The unchanged-address test checks that only TfrmIP was shown and that nothing was sent. The connect test checks the exact refusal text, that the dialog stays up, and that zero datagrams were received. I still need to look at how the fleet stub orders devices, to be sure index 0 is Quorvel-1.